When saving the configuration fails, the reason the user sees is often English text from the operating system or the database library, such as "Permission denied", "Not a directory", a strerror string with an "(os error N)" suffix, or a raw SQLite message. Only a full disk gets its own message. The rest of the interface is in Spanish, so these reasons read as foreign and are hard to act on. Every store failure should end in a short Spanish phrase naming its cause, such as read-only, no permission, in use, damaged or cannot be opened.

Right now `errno_text` returns a full-disk message for ENOSPC. For any other error it returns `strerror` followed by "(os error N)". `sqlite_text` returns "out of memory" for a null handle and the disk-full message for SQLITE_FULL or an I/O error caused by ENOSPC. For anything else it returns `sqlite3_errmsg`. `open_connection` goes further for schema failures: it passes the message `sqlite3_exec` hands back straight to the user. That explains why the tests expect "Permission denied", "Not a directory", or whatever text a failing statement produced. All of it is English and comes from outside our code.

I'll route OS errors through `os_error_words`, the Spanish wording from `util/os_error.h`, which the updater code also uses for its errno texts. Database errors get a new function, `store_failure_words(code, system_errno)`, declared in the store header. It takes plain numbers rather than a connection. The alternative would be to keep mapping inside `sqlite_text` against a live handle, but a full disk, a read-only mount or a busy file can't be produced in a test. With plain numbers, a table-driven test can pin down every case directly. `sqlite_text` then just reads `sqlite3_extended_errcode` and `sqlite3_system_errno` and forwards them. A null handle becomes `os_error_words(ENOMEM)`.

Inside the function I mask the code with 0xFF so that extended codes like SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC fall into their primary class. The disk-full check comes first, for both SQLITE_FULL and IOERR with ENOSPC. The remaining mappings are:
- READONLY gets its own phrase.
- PERM and AUTH share a no-permission phrase, as do BUSY and LOCKED, and CORRUPT and NOTADB.
- CANTOPEN appends the OS words when there is a system errno.
- IOERR gives the OS words, falling back to EIO when errno is 0, so an fsync failure with no errno still reads as a disk read/write error.
- Everything else gets a generic "error en el archivo de datos".

That generic catch-all loses detail. A failing statement that used to show its own message, the "ajustes bloqueados" case, will now show only the generic phrase. I accept that trade, because the old message was passed through verbatim and untranslated, just like the library's English text.

For the schema step in `open_connection`, I stop collecting the exec message altogether and build the error from the connection's code and errno via `sqlite_text`. That also removes the `sqlite3_free` bookkeeping. The header comment on `open_connection` needs updating to say its errors are Spanish words.

The tests need several updates:
- The failed-write test should expect the generic phrase.
- The read-only-folder test should expect the Spanish no-permission words.
- A table of real failures should cover a file in place of a folder, a folder in place of the file, and a non-database file, which should read as damaged.
- A direct table over `store_failure_words` should cover SQLITE_FULL, IOERR_WRITE with ENOSPC and with EIO, and IOERR_FSYNC with errno 0, plus the other classes.

The path and folder cases probably fail before SQLite is even reached, so their exact wording depends on `os_error_words` and still needs checking.